Drawing a relation or condition curve evaluates the full expression at every pixel of the grid, whatever its shape. Relations already solved for y, polynomial relations and conics are therefore much slower to draw than they need to be, and a plain conic is traced pixel by pixel rather than drawn as a curve. These common cases should be drawn faster and more cleanly. Inequality shading, the single-curve contour and the plot-pixel marks must come out as they do now. Any relation that does not fit a faster case must keep today's behaviour, and cancelling a draw must still work.

Today `CfnScan::Method()` always returns `CfnScanMethod::General`. `ScanCfnGrid` then builds a `CfnRowEvaluator` over `working`, which is the condition rewritten as left side minus right side. It evaluates every row from -1 through `height + 1` and compares sign codes with the previous row, to draw the contour when `onlyone` is set and to mark pixels when `rel` is an inequality. The check `method != CfnScanMethod::Conic` already sits in the contour flag, but nothing ever selects the Conic method. The cost is the same full expression evaluation per pixel for every relation, however simple it is.

I want `Method` to choose among several strategies in a fixed order. First, if only one curve is wanted and the original condition is already of the form y = f(x), I hand the whole job to `DrawSolvedForY` and return. That routine gets `rel`, `marks` and `plotbit`, so it has to handle marking itself. I test `IsSolvedForY` on `condition`, not on `working`, because the subtraction has already hidden the y = … shape in `working`. Next I try to fit `working` into a `CfnPolyTable` over the scale. This is allowed only when `relation.Autocalc` is set, probably because a table built once must not be trusted when the relation is not meant to be evaluated automatically. If the fit fails I fall back to General. If it succeeds and the grid is a conic and only one curve is wanted, I use Conic; otherwise I use Polynomial.

For Conic I draw the curve directly with `DrawConicCfn`, through a small `CfnDrawTarget` that bundles the canvases and flags. The contour flag is then false. If the relation is also not an inequality, nothing is left for the row scan to do, so I return before setting up `TconnectLines` at all. That early exit is the actual time saving for a plain conic. For an inequality conic the scan still runs to mark pixels, now from table rows. For every method I put a small lambda around row production. It calls `poly.Row` when tabled and `rows.EvalCfnRow` otherwise, so the sign-comparison loop stays the same for every path. I prefer this over a separate scan loop per method because marking and contour logic stay in one place. Computing `marking` moves earlier because the early return needs it.

`CfnScan` needs the relation and the original condition, so I add two reference members before `working`. The aggregate initializer in `DrawCfnGraphsub` must follow the new member order exactly: `Rel`, then `Condition` for `condition`, then `Condition` again as the source that `working` is copied from. Only after that copy does the trailing relation token get stripped from `working`. The fit and the solved-for-y check both run later, inside `ScanCfnGrid`.

The new fast-path code probably evaluates the condition at pixel positions outside the row evaluator. So I move `ScreenMagnification` out of the anonymous namespace into the shared header, and the new files can force `PrintMagnification` to 1 the same way while they sample. I still need to check that `CfnScanMethod` has `SolvedForY` and `Polynomial` entries, and that `IsDrawCancelled` is honoured inside the solved-for-y and conic drawers, because their paths skip the row loop.

Tests should compare the marks bitmap from the General path with the marks from the Polynomial and Conic paths for the same inequality, including rows -1 and `height + 1` at the edges. They should also check that a non-Autocalc relation never uses a table. A conic equality should draw its curve and leave the marks untouched. A y = f(x) relation drawn with `onlyone` off must go through the general or polynomial path, not the solved-for-y one.